The card history report says that every queued run of a card waits on this PC for `looptest --lab-sync`, even runs that are still going and still hold their queue file. Lab sync does not deliver those; the run delivers them itself. The report should count them separately and call them in progress, so users are not told to sync for nothing.

Today `waitingOf` walks the queue folder, reads each `*.jsonl` file and counts those whose last record is a run of the card, whether or not a live run holds the file. `waiting()` already lists only files that no run holds, so the count and the sync advice disagree whenever a run is in progress. I will return two counts instead of one, waiting and in progress. To tell them apart I try `claim` on each file: if I get the lock (`fd >= 0`), the file is free and waits for delivery; if not, a run on this PC holds it. I claim before reading, not after. If I read first, a run could append and let go in between, and I would count stale contents as waiting. Claiming first means contents I read under my own lock are stable. If a run lets go just after my failed claim, the file is only reported as in progress, which is harmless. I close the fd right after reading so I do not keep the lock.

The header comment, the declaration and `cardHistory` change with it. `cardHistory` prints the lab-sync line only for waiting runs and adds an "in progress on this PC" line. I still need to check what briefly holding the lock means if a run or a sync tries to take the same file at that moment. Files without a last record still count for neither. A test should pin down a few things. A held file counts as in progress. A free one counts as waiting. Other cards' files are ignored. And the lock is free again afterwards, so `waiting()` still returns the file.